Tests that need a WebP of a particular width and height can only get one by patching an existing lossless WebP file. That fails with "not a simple lossless WebP" unless the file starts with a VP8L chunk. The helper should produce a small, valid lossless WebP header for any given dimensions with no source file at all. Size-probing tests then become self-contained and no longer depend on a sample image.

Today `webpWithSize` takes a whole WebP, checks that the chunk at offset 12 is "VP8L", and reads the 32-bit little-endian word at offset 21, just after the 0x2F signature byte. It rewrites the 14-bit width − 1 and height − 1 fields and keeps the top four bits, which hold the alpha hint and version. So every caller has to carry a real lossless file only to get a header whose size it then overwrites. The probe that reads the size only looks at the RIFF header, the VP8L chunk header, the signature and that word. A file made of just those parts is enough.

I'll build it from scratch. It has "RIFF" with size 18 ("WEBP", the 8-byte chunk header, 5 data bytes and 1 pad byte, since RIFF chunks have even length), then "VP8L" with length 5. Then come 0x2F, the word (w − 1) | (h − 1) << 14 written with `appendLittleEndian`, and a zero pad byte. That gives 26 bytes in all, with the alpha hint and version left at 0. `appendLittleEndian` probably already exists among these helpers, but that needs a look. The 0x3FFF masking goes away. That holds for sizes from 1 to 16384 in each dimension, the VP8L range, and callers should stay inside it, because a larger w would spill into the height bits. Dropping the first parameter means every caller must change to pass only the dimensions. The `<string_view>` include is then no longer needed here. A test should check that a probe reads back exactly the w and h given, including 1×1 and 16384×16384.